When the toast popup's window or web view cannot be made, the log says only a fixed phrase like "could not be created", with no reason. Failures should log the actual cause the shell reports, so a broken popup can be diagnosed from the log alone.

Today ensure_toast_window checks a plain bool from app.shell.create_window and app.shell.add_webview. On failure it logs a hardcoded English sentence after "생성 실패:". That bool cannot say whether the window system refused, a window with that label already exists, or the engine made no view. The Shell interface is moving create_window and add_webview to return Result<void>. With that, this file can log made.error().message() instead of guessing. I keep the has_window check outside, so an existing toast window is reused and never treated as an error. Only a real create attempt can fail, and then the function returns early, as it does now.

The same treatment probably applies to every other caller and implementation: the watcher, setup, the runner app, WxShell, and FakeShell, which must return distinct messages. Test fixtures should assert .ok() so a broken setup fails fast. A test should force fail_create_window or fail_add_webview and expect the popup log line to end with the fake's message.